Today the rules of a run are written inside the UI screens. Marking a node cleared and saving, working out a hero's battle maxima, and toggling a hero in or out of the party all sit in the screens' shared helpers, next to the sounds they play. The balance bench has to include screen headers and run the screens' own code on in-memory stores just to play a run. I want those rules to live where both the screens and the bench can call them without any UI. The screens should keep only drawing, asking for the action, and playing the sound that fits its result. Behaviour for the player must stay the same.

The shared screen helpers hold game logic. markNodeDone sets run.pos, appends the node to run.cleared only if it is missing, and settleNode adds a save. battleMaxima derives stats from class, equipment bonus and the rune circle's bonus. toggleParty lets a hero leave only if more than one stays, and join only while the party is under rpg::partyCap for the meta's ascension. It plays Error or Click and saves the meta. Because the sounds are mixed into the rules, nothing outside the UI can run these rules without pulling in audio and the screen headers. The bench does exactly that today, through ui::battle::buildScene, payVictory and friends.

The plan is to move these rules into the play layer as transactions (play::toggleParty, play::recruit, play::buyHeal and the battle settlement). Each one returns a play::Result carrying a sound and a done flag, and the UI only needs a small answer() that maps play::Sound to audio::Sfx, plays it, and returns done. I keep the mapping as an exhaustive switch so that adding a sound raises a compiler warning. Success and None both fall through to Success after the switch. Answer already skips None, so None is never played, which keeps the switch total without a default. I prefer this over leaving thin wrappers in the UI that call play and then play sounds: one place translates, and the transactions stay sound-agnostic apart from naming which sound.

Settling a battle now has to tell the screens how the run ended. So I add runResultEntry(lost, depth, gold), building a kRunResult GameState alongside bossChestEntry. The includes change too: rules/items.h and rules/runes.h are no longer needed here, since battleMaxima goes, and rules/classes.h takes their place. The header drops the markNodeDone, settleNode and battleMaxima declarations, along with rules/stats.h, and declares answer and runResultEntry instead. Every caller of the removed helpers needs a look, probably the battle, rest, treasure, shop and minigame screens. The tavern already routes its choice through apply() into answer(play::...), and the bench calls play:: directly.

Tests should pin down the party toggle bounds, since those rules now come from play: removing the last member fails with the error sound, and adding at the cap fails. They should check that clearing a node twice leaves one entry in cleared, and that answer plays nothing for None and returns the result's done flag. The bench should also still complete runs with the transactions saving to a scratch folder.